The settings menu should lead the menu walk only when the menus hold at least one active menu entry (tag 19), wherever that entry sits among the titles. Today its placement hangs on whatever the walk meets first, so it can appear when every entry is gated off, or depend on the order of titles. A gated-off entry must not count, and the gate should be judged by the instance's selector.

In rec_nth_of_kind the 'm' walk sets settings_pending on the first nested call. It then hands out the settings title at the first record it would otherwise answer: a record of the wanted tag, or a separator in the structured walk. So the decision rests on the first answer the walk reaches, probably a submenu title such as "File", and not on whether any tag-19 entry is active. With the only entry behind a closed gate, settings still come out. That is the bug. I would rather decide up front. A small helper, has_active_menu_title, scans the run from first to end. It stops at the next header or at the menus' end (kTagMenusEnd) and follows sections and gates exactly as the walk does: a section is active when its offset from start equals the selector, a gate when its first data word equals the selector, and a gate end reopens. If any active kTagMenuTitle is found, the first call returns the settings title with submenu set and position 0, and the walk proper starts on the next call. The inline settings_pending flag then goes away.

The test should build File, an optional gated "Open", View, the menus' end and a trailing "After" title. An ungated entry after the first title gives settings first. A gate for 5 with selector -2 gives no settings and hides Open. Selector 5 opens the gate and brings settings back. The "After" title beyond the menus' end must never count.